The parse tree header does not follow the project's formatting style. The access specifiers in ParseNode, NodeList, its nested iterator, and ParseTree sit flush with the class indentation instead of being indented by two spaces. The iterator's equality operator is also a single line that runs past the column limit. The header should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

The header declares ParseNode, NodeList with its nested iterator, and ParseTree. Each of them writes public: and private: at the same indentation as the enclosing class body, and the nested iterator's specifiers sit at the class member level. The configured style probably wants access specifiers offset by two spaces, half a normal indent. The one-line friend operator== inside NodeList::iterator is also too long for the column limit, so the formatter would break its body onto its own line. Nothing here changes behaviour. The member declarations, friend relationships, the NodeList constructor and the iterator's comparison of index_ all stay exactly as they are. Only whitespace and line breaks move.

I could carry an exclusion or a format-off region for this header, but that would just hide drift the formatter is supposed to catch. Reformatting to what the tool emits is the honest fix. I should run the formatter rather than edit by hand, so nested-class specifiers get the same relative two-space offset as the top-level ones. Other headers in the project may have the same drift and probably deserve the same pass, but I still need to check them. No new test is needed. The existing suite should build and pass unchanged, and a format check run against this file should now report nothing.